Several classes in the live frame pipeline, the HTTP stream session and the handle registry still prefix their data members with "m_". The rest of the project no longer follows that convention, so these files read differently from their neighbours and mix two styles. I want the members renamed to plain descriptive names that match the project style. No member should end up with the same name as a parameter, local variable or method it sits next to. Behaviour must not change: same frames, same statistics, same locking, same stream output.

Today LiveFrame, LivePipeline, StreamSession and the Registry template all store their state in "m_"-prefixed members: m_image, m_jpeg, m_png, m_histogram and their once flags in LiveFrame; m_grabber, m_counts, m_onFrame, m_thread, m_stop, m_wantNegative, m_viewers, m_lock, m_latest, m_recent, m_start, m_last and m_stats in LivePipeline; m_server, m_stream, m_header, m_part, m_frame and m_sent in StreamSession; m_lock and m_objects in Registry. The code works. The only problem is the naming, which no longer matches the rest of the project.

Simply dropping the prefix does not work everywhere, because the prefix was what kept some members apart from nearby names. In LiveFrame::Png the lambda already has a local vector called png, so the string member needs another name, pngImage. The LivePipeline constructor takes grabber and counts, and Run and Publish both use a local or parameter called counts. So the grabber becomes liveGrabber and the counts callback becomes deviceCounts. Start takes onFrame, so the callback member becomes frameHandler. Publish has a local start for timing the encode, so the baseline counts cannot be called start; I use startTime. Stats builds a local stats and is itself a method named Stats, so the accumulated statistics become frameStats. LiveFrame's constructor takes number, so the member is frameNumber. In StreamSession the constructor takes server and Next has a local frame, which gives owner and currentFrame. The mutex in both LivePipeline and Registry becomes stateLock, so the same role has one name across both.

Elsewhere the plain name is fine because it differs from the method only by case: image against Image(), jpeg against Jpeg(), histogram against Histogram(), latest against Latest(), stop against Stop(). The member named thread is only ever built as std::thread with the qualified name, so there is no clash there either. I considered a trailing underscore as a lighter alternative, but it is yet another convention. Readable distinct names fix the collisions where they actually happen.

The edge cases are all about silent shadowing. If a member ended up named like a local or parameter, the code would still compile, but it would quietly read the wrong thing. Examples are counts in Run, where the local deviceCounts() result is compared against lastDelivered, and start in Publish. So I check each renamed use in the bodies against the surrounding scope rather than doing a blind textual replace. The atomics stop, wantNegative and viewers keep their types and initialisers. The comment "guards what follows" above the mutex must stay directly above the same block of members, in the same order. Some ternaries in Publish and Stats realign after the shorter names, and I let the formatter redo them without changing the expressions.

Other things have to change together. Both headers hold the member declarations and the inline accessors: SetNegative, Negative, AddViewer, RemoveViewer, Number and Image. The server source has StreamSession, and its body continues past Next into the write completion, which still uses the old names and needs the same treatment. Registry's Add, Find and Remove change too. Any other code that reaches these members, such as friends or tests poking at internals, probably needs a look. Since the members are private, that is likely none.

There is no new behaviour to test. The existing tests for the pipeline statistics should still pass unchanged: fps over the window, frames for counting and non-counting devices, missed, and lost. So should the lazy once-only encoding of Jpeg, Png and Histogram, and the multipart stream output. Building with shadow warnings enabled is the most useful check, because it pins down that no renamed member is hidden by a local or parameter.